Clicking the window's close button in the windowed game doesn't end it the way "quit" does. Ctrl-C and SIGTERM on a windowed run have the same problem, because they don't go through the orderly shutdown either. All three should end the program from anywhere: the menu, the editor or a hosted game. The shutdown should run in order, the settings should be saved and the exit code should be 0, so that closing the window never loses the configuration.

Today `SYSTEM_CONTROL::init` calls `platform_install_quit_signals(on_quit_signal)` only in the dedicated-server branch. A windowed run has no handler of ours for SIGINT or SIGTERM. The comment I'm adding says Allegro's own handlers would abort the program without saving the settings. Nothing is hooked to the window's close button either. The fix is to register `on_quit_signal` with `set_close_button_callback` in the windowed branch, and to log a warning if that fails instead of treating it as fatal. I'm also moving the signal installation out of the branch so it runs on both paths, and it has to come after Allegro has started so our handlers replace Allegro's. `on_quit_signal` only stores into `quit_flag`, which makes it fine to call from a signal handler or from the window system's thread. The normal quit path then does the rest.

A signal may now land on the window system's thread or the sound thread, so the sigaction needs SA_RESTART to keep their reads and writes from failing. The e2e test should send WM_DELETE_WINDOW while in the menu, in the editor and in a hosted game. For each case it should check exit code 0, the shutdown log lines in order, no leftover config.cfg.tmp, and the expected saved config.